Printf-style formatting of status texts, log hints, error messages and generated spectrum names is spread across modules through a helper in the calculation utilities. Formatting text is a general string concern and has nothing to do with spectral calculation. Every module, this one included, should build these strings through the project's common platform formatting routine. Status lines, hints, error messages and result names must read exactly as they do today. The point is that modules stop depending on the calculation namespace just to format text.

In this module, four places currently build strings with calc::FormatText. FileConstant uses it for the per-spectrum status "Verrechne Spektrum %zu von %zu". The progress lambda in FilePairwise uses it for "Verrechne Spektren %zu von %zu". FileFunctions uses it for the kBadArgument hint, which takes the spectrum name and WavelengthInt of the x value. RemTransSpecModule::calculate uses it for the kNotFinite error. All four are plain printf-style calls whose result is handed to SetStatusText, LogHint or LogError. Other modules (filter, colour normalisation, SVD selection, integral variance, interpolator training) make the same switch to platform::Format. So I replace each call here directly with platform::Format. I don't add a local wrapper or keep the calc alias alive.

The arguments stay as they are: std::size_t values for %zu, and c_str() pointers for the name strings. The output should only stay the same if platform::Format handles %zu and variadic arguments the way calc::FormatText did. That still needs a check against its declaration, and so does how it handles long output, since truncation or buffer size may differ. This file probably needs the header that declares platform::Format. It may already come in indirectly, because the file already uses other platform-level facilities, but I should include it explicitly. Once no caller is left, calc::FormatText can probably go, but I need to search the whole project first.

A test should confirm that the status text for spectrum k+1 of n is unchanged and that the kNotFinite message still lists the offending names. Because of the %zu check above, it should also confirm that a size_t count formats the same as before.